A shared header pulls several names from the picture namespace into the global scope with using-declarations, so every file that includes it gets Moment, LinkOf, MomentText and kMomentKeyword unqualified. The header should stop leaking those names, and the code that depends on them should keep compiling and behave as before.

Today the header that declares MomentNow, ReadMomentText, PreludeTo and the Return enum opens with using-declarations for picture::kMomentKeyword, LinkOf, Moment and MomentText. Every includer therefore gets those names in the global namespace, and this file relies on that: ReadPicture compares against a bare kMomentKeyword, and RunToMoment takes a bare Moment. Once the header drops the using-declarations, both spots stop compiling. So I qualify them here as picture::kMomentKeyword and picture::Moment. The signature has to stay in step with the RunToMoment declaration, which will also take picture::Moment.

I could add file-local using-declarations here, as some of the tests will probably do inside their anonymous namespaces. But there are only two uses, so explicit qualification is clearer. Other includers also need a look: declarations that use Moment, and the spots that call LinkOf or MomentText. Nothing about behaviour changes, so the existing tests for reading pictures and running to a moment only need to build and pass as they do now.